The image generator still draws a set of placeholder GUI pictures: a health bar cap, a health bar point, a health chip and a "READY" banner, all written under Generated/GUI/. These pieces are probably no longer wanted from this tool, yet every run keeps producing them. The tool should stop making them and produce only the icon, the loading screen, the menu alphabet, Kestra's frames and the palette test card. Its header comment should describe that narrower output, so the tool's purpose stays clear and no stale art is regenerated.

Right now `main` calls `MakeGUIPieces(rFont)` between the menu alphabet and Kestra's frames. That function draws four small canvases: a 12×6 grey-bordered cap, an 8×2 two-tone point, an 8×8 green cross chip, and an 88×20 "READY" with a dark shadow under yellow text at scale 2 using `DrawScaledText`. All four go to "Generated/GUI/". The opening comment of the file still lists "a few GUI pieces" among the outputs. Since these pictures are probably supplied or drawn some other way now, the generator is making art that nothing should rely on.

I'll delete the function outright, drop its call from `main` and trim the header comment. I could leave the function in place uncalled, or put it behind a switch, but that keeps dead drawing code that will drift out of step with the game. Removing it is cleaner. The font `rFont` is still passed to `MakeLoadingScreen`, so loading it stays. `DrawScaledText` loses one caller, and I need to check whether anything else in the file still uses it. If nothing does, the compiler will warn about an unused static, and I'd remove it too.

Any manifest, loader or build step that names HealthBarCap.png, HealthBarPoint.png, HealthChip.png or Ready.png under Generated/GUI/ needs a look. Old copies already on disk will hide a dangling reference until someone builds from clean. A useful check is to run genimages into an empty directory. It should confirm that nothing appears under Generated/GUI/, that the remaining pictures (the icon, the loading screen, Text/MenuAlphabet.png, Kestra's frames and the palette test card) are still written, and that the packing step still succeeds from that clean output.